A session variable block's type, repository or session, cannot be set. It is worked out from whether any child variable happens to be a session variable, so a block that holds no session variables can never be marked as a session block. A block's type should be its own value: repository by default, settable, and kept as set. Separately, pulling the referenced objects out of an attribute's expression has no test. It should skip ids that do not resolve and fold repeats on request.

Today `ASessionVariableBlock::GetBlockType` walks the block's children and returns 1 as soon as it finds an `ARpVariable` whose `kVariableType` is `kSession`, and 0 otherwise. The existing test relies on this: it switches the variable to `kSession` and then expects the block to report 1. That ties the block's scope to the variables that happen to sit under it. It also leaves nothing to save or restore, which will matter once repository files are read and written.

I'll make the scope a real property. I'll add a `BlockType` entry to the property table and replace the derived getter with inline get and set accessors over `RpProp::kBlockType`, plus a small `BlockScope` enum (`kRepositoryScope = 0`, `kSessionScope = 1`) so callers don't pass bare numbers. The getter keeps returning `int`, so existing comparisons against 1 still compile. An unset property probably reads back as 0 through `GetInt`, which makes repository the default. I should confirm that. The test then changes meaning: after the variable becomes a session variable, the block must still read `kRepositoryScope`. Only an explicit `SetBlockType(kSessionScope)` turns it to 1.

The `Expr::GetObjectsInExpr` template is moving next to the gateway's definition. A test should show it still instantiates and behaves correctly. I'll build `(orderId + unknown) + orderId` with `ExprBuilder`, where the unknown id is a column numbered 999, and store it on `revenue`. Then I'll check that it round-trips. With `bUnique` true the result is exactly one object, `orderId`: the unknown id is dropped and the repeat is folded. With `bUnique` false it is two. The builder header is included between namespace blocks.